When several channels share one envelope pass, the adaptive threshold is still worked out one channel at a time, inside each channel's per-block setup. That ordering makes it awkward to compute the thresholds for a whole group of channels at once, which is the point of the side-by-side path. I want the thresholds for each group of channels computed together, with results identical to processing the channels one by one. Channels whose blocks use different lookahead should keep taking the one-at-a-time route. The existing side-by-side test should also cover changing lookahead, including zero.

Today `beginBlock` does three jobs in a fixed order for one channel. It builds the filtered detector and pushes `block.meanSquare` into `mLevelHistory`. It then calls `AdaptiveThreshold::threshold` with that channel's lookahead and `ahead` sum. Finally it resets `mBlockMaxGrDb`, sets the makeup smoother target when `makeupTargetDb` is finite, and returns the `Envelope::Input`. `runChannels` calls it per channel inside its batch loop, so the threshold work for a batch happens spread across the channels.

The cause is the boundary of that function: the threshold sits in the middle of it, so nothing can compute all of a batch's thresholds in one go. I am splitting it at the threshold. `detectorBlock` does the detector and the history push. `envelopeInput` takes the threshold and adaptive level as arguments and does the rest. `run` calls them in the old order with `AdaptiveThreshold::threshold` between them. In the batched path, `runChannels` first runs `detectorBlock` for every channel in the batch of up to 32. It then makes a single `AdaptiveThreshold::thresholds` call over `states + first`, `ahead + first` and `used`, writing into two local arrays. Last, it builds each input and lane. I considered keeping `beginBlock` and passing it a precomputed threshold, but then the history push would still come after the point where the batch threshold needs it. The split keeps each channel's order the same: history push, then threshold, then smoother setup. Running every channel's detector before any threshold is fine because each channel's state is independent.

The batched call takes one lookahead count, and I pass `blocks[0].lookaheadBlocks`. That is only correct if every block in the call agrees. So the `sameLength` check becomes `alike`, which also requires each block's `lookaheadBlocks` to equal the first one's. A mismatch falls back to `run` per channel, like mismatched lengths or chained envelopes already do. I still need to confirm that the batched threshold routine gives exactly what the per-channel `threshold` gives for each state, including the `adaptiveLevelDb` out value.

`envelopeInput` now reads the detector pointer from `state.mFilteredDetector.data()` instead of receiving it. I need to check that the buffer `detectorBlock` returns really is that member, which is probably what `cleanDetector` fills. If it is not, the envelope would read stale data. `run` ignores the return value, which is harmless. `envelopeInput` uses `block.n` directly, and that is the same `n` that `beginBlock` used.

The private declarations in the header have to change to the two new functions, with a comment that describes the three stages. I also need to check whether anything else called `beginBlock` and move it to the new pair.

The side-by-side test compares batched channels against channels run one at a time. It always used `lookaheadBlocks = 2`, so it never changed lookahead between blocks. I am making it alternate per block between 0 and 3, where 0 means the last 50 blocks. Every channel in a block still shares the value, so the batched path and the batched threshold routine are exercised rather than the fallback. The test should pin down that the outputs match the one-by-one run at every block across those lookahead changes.